Every time the tab strip is laid out, every tab label is moved and recoloured, even when only one tab was opened or closed and most labels are already in the right place. This causes needless work and visible flicker across the whole strip. Only the labels that actually change position should move, labels at an unchanged width should stay put, and exactly one open label should be shown white as the current tab.

PaiLie computes a tab width from FrameWidth() divided by TabCount, clamps it to kMaxTabWidth, then loops over every position. For each one it finds the label for TabOrder[i], moves it, and sets back and fore colours by comparing i with CurTab. Nothing is remembered between calls, so every label is touched every time. I want to keep a record of which slot the last layout placed at each position, plus the width used. If the width changes, I drop the record. Otherwise a position whose slot is unchanged is skipped. When a tab closes, the record is truncated to the new count. When a tab opens, the new position is filled with -1 so it gets laid out.

Skipping breaks the colouring that used to ride along with the move. So the current tab has to be handled separately: I remember the slot I last lit. If the current slot differs, I unlight the old one, but only if it still exists and is Visible(), because a closed tab's label may be gone or hidden. Then I light the current one. I factor the two colour calls into a ColourLabel helper. Form_Load has to reset the record, the width and the lit slot, since it resets CurTab and the arrays. A test should check a few things. Opening a tab at the end leaves the earlier labels' positions alone. A width change relays every label. After switching tabs, exactly one label is white.